The index behind the nick list uses more memory than it needs. Its lookup table doubles once it is half full, so a large channel leaves much of it empty. It should hold more entries before growing, keep lookups fast, and still find every name.

Right now `obtainWith` calls `grow()` whenever `(m_size + 1) * 2 > m_pairs.size()`. That keeps the array at most half full. Since `grow()` doubles the array, from a floor of 16, the table can end up only about a quarter full just after a grow. Probe runs start at `hash & mask()` and walk the pairs in order. Pairs are small and contiguous, so a slightly longer run mostly stays within one cache line. That means a three-quarter load costs little in lookup time and saves a lot of room. I'll change the test to `(m_size + 1) * 4 > m_pairs.size() * 3`, which stays in integers and avoids floating point. I considered a lower threshold, but 3/4 is a common bound for this kind of table. Beyond it, runs of collisions grow quickly.

Edge cases I need to check. An empty table (size 0) must still grow to 16 on the first insert. With 16 cells, growth should now happen when the thirteenth entry arrives, not the ninth. I should also check that `find` always stops, because at least a quarter of the cells stay empty. The grow comment needs updating. A test should fill the table just past each threshold, with keys that collide and some removals, and confirm that every key is still found.